When the run's watermark picture does not decode, the run refuses it, but the reason it gives is worked out again from the raw bytes. That can differ from why decoding actually failed. For example, a picture cut short should be reported as damaged. The refusal should give the same typed reason that rendering a photo gives for the same bytes.

PreparedWatermark decodes the watermark bytes once and exposes Image(), which is null when they do not decode, plus Failed() for a step that went wrong. It keeps nothing about why decoding failed. So when the row job sees a null image, it has to call DescribeUndecodable on the watermark bytes again, and that yields a string rather than the Fault that RenderMark now returns. I want the preparation to hold the Fault that its own decode produced, in a decodeFault_ member. A DecodeFailure() accessor will return it by const reference, matching Image()'s read-only style. Re-describing the bytes at the call site could drift from what the decoder actually hit.

The row code then sets watermarkProblem from prepared->DecodeFailure(). The constructor, which is not in this header, must fill the member wherever decoding fails. A test should build a PreparedWatermark from empty bytes, from text, and from a PNG cut in half. Each one should give a null Image() and the same Reason that RenderMark gives for those bytes.